GL errors in the engine go unnoticed today. Nothing checks the GL error state between frames, so a fault that leaves a single frame looking right can go on quietly for thousands of frames. In a diagnostic build I want every pending GL error reported, with the number of the frame it happened in, so that long runs show these faults. Normal builds should behave as they do now.

Each caller presents its frame itself by calling SDL_GL_SwapBuffers directly. That covers the parallax demo's RenderFrame, the ModelViewer loop and its screenshot path, and probably other places I still need to search for. Because of this there is no single point where the end of a frame is known, and nothing that counts frames. I'll give CGraphicsCore a SwapBuffers method and route every caller through it. It increments a swappedFrames counter, initialised to 0 in the constructor, and a getter exposes the count. Under KYREL_GL_CHECK it then drains glGetError and prints each error's code and gluErrorString text, along with the frame number, to stderr.

Checking once per frame at swap time is cheaper and less intrusive than scattering glGetError calls after individual GL calls. The cost is precision: I learn the frame an error happened in, not the call. The drain loop needs a bound, here 16 iterations, because a lost context may return the same error forever and an unbounded loop would hang. gluErrorString can return null, so I fall back to "unknown". A test should check that the counter goes up once per swap, and that with the check compiled out the output is unchanged.